Saving typed or pasted grid data under a new name updates the file box and the window title. Undoing and redoing afterwards loses that name, or brings back an old one, even when the data return to the saved state. Each state of the data should keep the file name it had, so the title shown never names the wrong file.

Today a GridEditCommand carries the name only inside its optional frame. Apply writes that frame through WriteFrame, and SetFrame sets CurrentPath, the file box and the title from frame.FileName. A save happens outside the undo stack. The steps around the saved state still hold the old name in their frames, and steps without a frame hold no name at all. So moving across them either leaves the name alone or restores the stale one. The fix is to rename the current state on the steps that touch it. That means the step just done, for its "after" side, and the step that would be redone, for its "before" side.

If a step has a frame, I overwrite that side's FileName. If it has none, I give it its own pair of names. The other side of that pair starts as the name before the save, because that step never changed the name. On apply, the name is written through a new WriteFileName callback. To support this, I split ShowDataName out of SetFrame so the name can be shown without the frame. I also record CurrentPath before the save and call the renaming afterwards.

Edge cases are the ends of the stack: index 0 with nothing done, and index equal to count with nothing to redo. Both are bounds-checked. Stack entries that are not a GridEditCommand are skipped.

A test should do three things. First, type data and save under a name. Then undo and check the title goes back to untitled. Finally, redo and check the saved name returns.